The VST3 test host can only load the plugin bundle whose path is baked into it at build time. We want to be able to point it at another build of the same bundle when running, for example a test tree's build that has the editor core's thread check compiled in. Then the host's teardown tests can exercise that build without the host being rebuilt. When nothing is set, the host should keep using the built-in bundle.

Today binary_path builds the plugin binary's path from the compiled-in DUNMERE_VST3_BUNDLE on both branches. The Windows branch adds the x86-win or x86_64-win style folder, and the other branch adds "/Contents/<machine>-linux/" taken from uname. That leaves no way at run time to load a different build, such as one made with the editor core's thread check. That build is the one that can show whether the new shared editor_kvx_teardown frees the window and core on the right thread, and whether the "editor still busy at teardown" message now comes from close_and_wait.

I'll read an environment variable, DUNMERE_VST3_TEST_BUNDLE, in one small helper that both branches use. Users have to set it by that name. An unset or empty value falls back to the compiled bundle, so an empty export can't produce a path rooted at "/Contents". The variable replaces only the bundle root. The per-platform folder and DUNMERE_VST3_BINARY stay as they are, so the other build must use the same binary name and layout. I considered adding a second compile-time define, but that means a rebuild per target, which is what we're trying to avoid. A test should check that the path follows the variable when it is set and falls back to the compiled bundle when it is empty.